Converting between engine date serials and QDate/QDateTime is done in several places that don't agree: widget code uses the binding layer's helpers, while the messaging side hand-rolls its own arithmetic for "now". The goal is one shared conversion that both the messaging and widget layers use, so the dates stay consistent.

In this DataFormat file, Format and UnFormat go through qDateFromSerial and serialFromQDate from platform/binding/value_conversion.h to render short dates in the locale pattern and to parse them back. Elsewhere the messaging code cannot reasonably depend on the binding layer. It computes the answered-at timestamp by itself: one place counts days from 1899-12-30 plus the fraction of milliseconds since midnight, and another uses FromQDate plus the same fraction. That leaves three spellings of a single rule. I am moving the conversions into messaging, where the widgets and the backend can both reach them, and adding a QDateTime variant for timestamps. I prefer this over having messaging include the binding header, because that would turn the layering upside down.

This file only needs its include and the two call sites switched to messaging::QDateFromSerial and messaging::SerialFromQDate. Its behaviour should not change. The DateSerials test that sits with the binding tests should probably move with the helpers. It pins serial 0 as 1899-12-30, 38051.75 dropping the time, -1.5 going to 1899-12-29, year 100, the invalid result for 3e6, and a throw on a null QDate. The DateTime variant also deserves a test.